The layout check that catches blank strips in our dialogs misses too much. It only measures the gap right of the rightmost control, and only among the window's direct children. So a dialog whose whole-window backdrop panel holds the real controls always passes. A tall empty band at the foot is never caught, and neither is a group box left narrower than the controls below it. The print dialog shows the problem: extra room at the right and a large gap under its buttons. I want the check to see what a user sees, cover the right edge, the foot and lone groups, and be applied to more dialogs.

Today ExpectNoBlankStrip walks only the window's direct children, skipping hidden ones and child windows. It takes the leftmost x and rightmost edge and expects the width minus that edge to be at most max(left, 10) + 20. That fails for a hosted dialog. TPagePrintDlg::PDShow resizes the panel to the full form and lays it beneath the form's own controls, so the panel alone reaches the right edge and nothing is ever reported. The same goes for a dialog that fills its frame. The check also never looks at the bottom, and PDShow adds a fixed 30 below PageSetupBtn no matter what margin the controls have at the left.

I collect the controls a user actually sees, each with its rectangle mapped into the window. When a visible child has visible widget children of its own and its rectangle contains the whole window, I descend into it instead of counting it, so a backdrop panel counts by what it holds. I don't descend into everything. A group box's inner controls would pull the extents inward and muddy the margins, and only a whole-window cover hides the real layout. Mapping with mapTo keeps positions correct once I am inside a nested panel.

From those rectangles I take left, right, top and bottom. The right rule stays as it is. The foot gets a tighter tolerance: the gap below is at most max(top, 10) + 10. Then each QGroupBox with nothing to its right gets its own check. "Nothing to its right" means no other shown control starts past its right edge and overlaps it vertically. Such a group must reach within max(left, 4) + 8 of the window's right edge. Groups that do have a neighbour are skipped, since their spacing is another question. If the walk finds nothing, the check returns early. I need the vector header. The QGroupBox header used by the cast probably needs checking too.

The stricter check would fail the print dialog, so PDShow has to change alongside it. It should take its margin from the printer group's x. The form width becomes that group's right edge plus the margin, and the width still grows with the cancel button and PrintStyleComboBox, now using the same margin. The height becomes PageSetupBtn's bottom plus the margin instead of 30. The panel's groups probably also need widening when translated captions push OK and Cancel right, or the group check will flag them. I still need to look at how that is done.

The print dialog test should pin the width to the printer group's right edge plus its x, and the height to PageSetupBtn's bottom plus the same x, replacing the literal 442 and the +30. The translated-layouts test for the dialog with ScrollBox1 should also call ExpectNoBlankStrip, so every language is checked for strips at the right, at the foot and beside lone groups.